Two commands each keep their own list of persistent-reservation type names, and the lists already disagree: for a type SPC-3 does not define, the disk view prints "other" while "san show" prints "unknown". Both should name every type the same way, in text and in JSON "type_name".

Right now the disk display code has a `typeName(int)` that maps types 1, 3, 5, 6, 7 and 8 to their SPC-3 names and returns "other" for anything else. The "san show" code has its own `typeName(uint8_t)` with the same six names but "unknown" as the fallback. Each copy feeds both the printf line and the JSON `type_name` member. Only the fallback differs today, and nothing stops the two copies from drifting further.

I'll keep one `reservationTypeName(int)` next to `dispatch` and `kGlobalOptionsHelp`, and declare it in the shared header with a comment saying what it returns. Both files will call it and drop their local copies. It takes an `int` so the `uint8_t` caller widens without a cast. I'm keeping "other" as the fallback, which changes what "san show" prints for types 0, 2, 4 and anything above 8. A test should check that "san show --json" gives "other" for such a type, and that the disk and san outputs agree for all six defined types.